The engine image tests check Moveit and the pack pass's gap, but nothing checks that the MFT zone shows on the cluster map. A wrong or missing paint of the zone would go unnoticed. Add a test that the zone, once allocated, is drawn in the system colour from its first bitmap byte to its last.

The Moveit test already runs on the mkntfs image fixture and leaves Allocation filled in, including MftZoneLength, MftZoneFirstByte and MftZoneLastByte. That makes it a cheap place to also call Show_MFT_Zone and look at the map. The zone bounds are kept in bitmap bytes, so the first cluster is MftZoneFirstByte * 8 and the last is MftZoneLastByte * 8 + 7. Dividing each by ClustersPerBox gives the box to read with BoxColors. The colour constant lives in the map colours header, so the test needs that include, and the file's opening comment should mention the painted MFT zone.

I check only the two end boxes, not every box between them. The ends are where an off-by-one in the byte-to-cluster maths or the box rounding would show up, for example dropping the last byte's seven extra clusters. Before painting, I assert MftZoneLength > 0, so an image without a zone fails plainly instead of passing on boxes that were never painted. I put the check before the DoNotMove part so that later moves do not overwrite those boxes first.